The main window can't tell the user where the current year's table came from: a data file, the built-in tables, or the program's own computation. The source should be kept with the observation so the window can show it, for example in a tooltip. This matters because the values differ in accuracy.

Today BuildYearTable only returns which source served, and only the command-line tool uses that return value, for its "source" field. TObservation keeps TableYear, DataFileName, YearTable and DayCount, but not the source. So the window, which holds a TObservation, has nothing to read once the table is built. That matters most after File > Write Data File, where the readouts switch from computed values to the file's. I'll add a TableSource member next to DataFileName, defaulting to Computed. I'll also move the enum into this header above TObservation, because the struct now needs it and the builder header already includes this one.

BuildYearTable will set obs.TableSource in each branch and still return it, so the CLI keeps working. Its local name helper becomes a shared TableSourceName that the window can also use. A test should check Computed for a year outside 1990 to 2014, DataFile after writing tavrodata2035.txt, and that the tooltip names the source.